The utility class only covers the stored server address, the password digest, safe reads of replies, compact JSON, the alert sound and device information. The rest of the helper suite is missing: date and time conversions, text escaping and masking, MD5 digests, random identifiers, device and network queries, session sign-out and screen helpers. Code being brought over expects these under their existing names, odd spellings included, so it cannot be ported. Each helper should exist with precisely defined behaviour, including its failure cases, and anything that depends on the present moment should be testable.

Today the class is a deleted-constructor bag of static functions. It covers the socket address, the password digest, reply reads, compact JSON, the sound and device information, and it has one key constant for the Wi-Fi interface. Everything else that callers will want is absent. I keep the existing names exactly, including TimeToLont, NSdateInterger, coverToTimeFormatStringWithFormatingSting and the rest, because the point is that code written against them compiles unchanged. Nothing in the application calls them yet, and the class comment should say so honestly.

The source file would get very long if every implementation went into it. So I group the declarations under headed sections and put each group in its own file, named SvUDIDTools+Dates.cpp, +Texts.cpp, +Digests.cpp, +Identifiers.cpp, +DeviceQueries.cpp, +Session.cpp and +Screens.cpp. The class stays a single public surface, which matters more to callers than splitting it into several classes. The header needs QDate, QDateTime, chrono and functional. It also needs forward declarations of QLabel and ViewController, so it does not drag in widget headers.

For dates I read patterns as strict LDML: the whole text must match and every field must lie in range. Any function that depends on the present takes a QDateTime or QDate that defaults to now, so a test can fix the clock instead of racing it. The semantics have to be written down precisely. LongNow adds the zone's offset from GMT and truncates. isTimeOutLocation means at most 15 seconds after t. compareDate returns 1 when a is earlier, which is the inverse of what one might guess, and 0 when either side fails to parse. DataValidityTime accepts "yyyyMMdd-yyyyMMdd" or the "长期" form. Functions that can fail return std::optional rather than an empty string, except where the long-standing contract is 0 or another fixed value such as all bits set.

Text helpers have several edges to cover. escapeString percent-escapes the UTF-8 text and then also escapes &, ?, =, + and ;. stringWithDict sorts keys with digit runs compared by value, flattens nested maps and escapes nothing. replace leaves the text alone for a null or empty search. phoneStar covers positions 3 to 6 and leaves shorter texts untouched. IDNumberStar only acts on 18 characters. convertHexStrToData lets an odd leading digit stand alone and gives none on a bad character. md532BitLower stops at the first zero byte, which I need to state explicitly. computeHashForFile streams the file. Random helpers draw from the system's random source, not a seeded generator.

Device queries need care. getIphoneNum with no argument uses the identifier the machine reports, so Device gains machine(), which reads uname's machine field; on this platform it will probably map to the unknown-model text. getMacAddress blocks for up to a second on a multicast DNS query, so on the GUI thread it sends nothing and returns kNoMacAddress. A second overload takes the address, the port and a timeout, so it can be pointed at a local responder. canEvaluatePolicy is simply false here. SessionOut talks to the desktop secret store asynchronously, so it takes an optional callback that reports success or the error. It counts an absent password as deleted. In the source that includes the platform headers I also put NetworkInterfaces back in alphabetical order.

Tests should fix the clock and pin LongEndTime, stringNowMonth, LastMonth around January, and DataValidityTime on the boundary days. They should check strict parsing rejects trailing text and out-of-range fields, and pin compareDate's sign convention. They should cover the escape set, the natural key order, the masking lengths and generateTradeNO with n below 1. They should check that randomKey has 16 distinct characters and that TestIDcard's check character is valid. They should pin IPv4Pton returning all bits set for bad text, and getMacAddress timing out against a silent local port.